Several test files each carry their own small helper that opens a file with QFile and returns its bytes, or an empty array if it cannot be read. There are also copies of a helper that writes bytes to a file. These copies differ slightly and drift apart. The tests should share one read helper and one write helper, so the test code stays smaller and behaves the same everywhere.

In this test, RepositoryFile builds a path from the directory of __FILE__ plus "../../" and the relative name. It then opens that path with QFile and returns readAll, or an empty QByteArray if the open fails. The picture test support header does the same in BuiltinFile, and it also defines WriteBytes. The file-save tests have a local Read. The watcher test writes through its own QFile. I'll move ReadBytes and WriteBytes into a shared support header. Each caller then delegates to it, and the local copies go away, along with their now-unused QFile includes.

The behaviour must not change. A file that cannot be read still comes back as empty bytes, and RepositoryFile keeps exactly the same path construction. The watcher's Write used to open with Truncate. WriteBytes opens WriteOnly, which probably truncates as well in Qt, but that is worth checking. The existing tests already cover all of this, so they should pass unchanged. No new test is needed for a pure refactor.